Two things about deadline reminders. First, asking for the lead time ([OPTIONS] FRISTVORLAUF) quietly writes the default into the settings file whenever the key is missing or empty, so a plain read changes the user's file. Reading should have no side effects. The key should still be offered with its default at startup, and a value the user has set must be kept. Second, free-field titles should be recognised the way the search reads them.

Right now LeadDays does two jobs. It parses FRISTVORLAUF, falling back to 60 when the key is missing or empty and clamping values it cannot use. It also writes "60" back when the key is missing or empty, and the header comment says so. That means every caller, including tests and any place that only wants the number, touches the ini file. I want LeadDays to only read. Writing the default goes into a separate OfferLeadTimeKey, which writes only where the key is missing or empty. StartDeadlineReminders in TQuilloryApp calls it once, right before reading, so users still find the key. I keep the single call at startup instead of a "write if missing" flag on LeadDays, because a flag would keep the side effect one argument away for every caller.

The test has to show three things. LeadDays on a fresh file returns 60 and leaves FRISTVORLAUF empty. OfferLeadTimeKey then writes "60". After the user sets 30, a second offer keeps 30. The existing cases for "0", "-5", "bald" and "99999" stay as they are.

Imported items now carry German field titles such as "Gültig bis", so free-field titles need to fold the way the search folds them. That means case, precomposed and decomposed umlauts, and ß, so "GÜLTIG BIS", a decomposed "Gültig bis" and "TUV-Termin" each count as a deadline. Titles that name a secret, like "PAßWORT bis" or "Kennwort gültig", must never count. "Biss" must not match "bis". I still need to check whether Scan already uses the search's folding. The table-driven test pins down each of these cases.